The data series overview always writes a grouping object into the settings it produces, even for a periodogram chart. A periodogram covers the chosen dates as a whole and has no grouping, so its saved settings should leave grouping out.

Right now TDataSeriesOverviewFrm::GetFragment builds its TSettingsFragment in one chain: the grouping object, then the dates object, then the series array. It takes no notice of SeriesType. A periodogram spans the whole date range at once, so a grouping key in its fragment means nothing. It could also mislead whatever reads the settings back, for example when a chart is reopened from a workspace. I'm choosing to leave the key out at the source rather than have readers ignore it. That keeps the fragment matching what the chart actually uses.

The fix is to build the fragment in steps. I add grouping only when SeriesType is not "Periodogram", then always add dates and series as before. Other chart types still get exactly the same output. The string comparison depends on the periodogram type being named exactly "Periodogram", which I still need to check. A test should confirm that a periodogram's fragment has no Data.Grouping key but keeps Data.Dates and Data.Series, and that other series types still include grouping.